When a scene opens and one of its bitmap files is gone, the studio shows a generic warning that names the file. That is all it does. The warning does not say which map slots use the file, and there is no way to point the studio at the folder where the file now lives. The user has to reassign every map by hand. A scene the loader refuses is reported only in the loader's technical wording.

Wanted: list each missing image once, together with the slots that use it. Offer a Locate… that relinks every bitmap using that file to the copy in a chosen folder, as one undoable step. Explain refused files in plain words first, with the loader's detail after.

Today, opening a scene with a missing bitmap goes through the general warning hook. The test expects exactly one warning, and that warning contains "gone.png". The map buttons for Source and Val Gain are marked, and the Source tooltip names the file. That covers telling the user. It does not help them act. The warning cannot carry a choice, and nothing relinks the bitmaps. The refused-file path passes the loader's raw problem string straight into the warning text. The launch path in main also calls QMessageBox::warning with openProblem unchanged.

I want a separate hook on WindowHooks, locateImages. It takes the dialog text and returns a folder, or an empty string to leave the images as they are. I am not reusing `warning` because that hook returns nothing and is meant for problems the user only reads. Missing images are a question with an answer. The window gets LocateMissingImages and AskForImageFolder, built on a list of MissingImage entries from a new missing_images header. Each file appears once in that list, with the labels of the slots that use it. To get labels like "Source Map" I am moving the "Tora " prefix stripping out of MapStepName into a shared TintoraMapLabel. The dialog and the undo step names then use the same wording. Refused files go through InPlainWords with a FileKind, for scenes on open and at launch and for images in the map settings reporter. The plain sentence comes first, then "Details: " with the loader's text, which includes the path.

Edge cases. One file used by two slots has to be listed once, not once per slot, and relinking has to update both bitmaps. Relinking happens only when the file actually exists in the folder returned. An empty answer must leave everything as it is, with the warning marks still on the buttons. All relinks share one undo step, "Locate Images", so that a single undo brings back the old path. The fixture needs ScriptMissingImages, which records the dialog text in missingListed and answers empty, so that no test blocks on a modal dialog.

The test I am writing pins these down. After the first open, nothing goes to `warned`, and exactly one missing-images text is recorded. That text contains "gone.png (" exactly once, and also contains "(Source Map, Val Gain Map)". The button marks and tooltip behave as before. Then I copy the image into a second temp dir and script locateImages to return it. Reopening leaves both the MAP_SOURCE and MAP_VAL_GAIN BitmapTex pointing at the new path, each with a loaded Image. The warning clears, and the undo list is exactly {"Locate Images"}. Triggering undo restores the original path on the Source bitmap.

A second test saves a scene, cuts 7 bytes off the end, and opens it. It checks for one warning that starts with "The file ends early" and contains both "Details: " and "cut.tnts". The exact plain sentence for a truncated file has to match what InPlainWords produces, so I still need to check that mapping against the loader's message for a truncated file.